The download tests that run against the simulated camera build their expected frame bytes from a hand-written recording: image size, red and blue gains, start time, frame count and trigger index are all copied by hand from the state string the camera is started with. If the camera's state format or its defaults change, these two can drift apart unnoticed. The tests should derive the expected frames from the camera's own model fed the very same state. The duplicated header-building and file-reading helpers in the transfer tests should also be shared rather than copied.

Today the AgainstCamera fixture starts the camera with an inline state string: an rmod line, a clock line and a region line covering 40 frames from 2010-01-02 03:00:00. Separately, Frames() fills a zrkcam::Recording by hand. It sets imageSize 0, red 190, blue 154, the start epoch from toEpochSeconds({2010,1,2,3,0,0}), kRecorded frames and the trigger at the last frame. Then it renders each record. Nothing ties those literals to the state string. The gains in particular are not visible in the state at all, so they probably come from defaults inside the camera's model. The test is asserting a second copy of the simulator's logic rather than what the simulator actually does.

The cleaner source of truth is the camera's own state loading. I'll hoist the state text into a constant, kState, and pass it to StartCameraWithState. Frames() then builds a zrkcam::Camera from a default CameraConfig and applies kState through applyState with a Now value. It reads region(0).rec and renders from that. The camera is built once in a function-local static lambda so every call reuses it. If applyState fails, an EXPECT_TRUE reports the error text, so a bad state shows up as a test failure instead of silently giving empty frames. That means including camsim/camera.h and camsim/state_file.h in place of frame_render.h and tables.h. I still need to check that the render function and kMaxFrameBytes stay reachable through those headers.

I could instead parse the state text in the test or keep the literals with a comment. Either one keeps the duplication I want to remove. Spawning the camera and recording its bytes would also be wrong, because that is the very output under test.

The second strand is Headers() and the file reader. This fixture and the camera-free download test each have their own copy of the header builder. That builder fills a ZRK_DATA_FILE_HEADER with the 'ZR' signature, file size and data offset, and a ZRK_DATA_INFO_HEADER with header size, frame count, trigger frame and id. The camera-free copy even hardcodes 32 and 22 where this one uses ZRK_DATA_OFFSET and ZRK_DATA_INFO_HEADER_SIZE. I'll move both into a shared tests/transfer/data_file_expect.h that provides ExpectedHeaders and ReadFile. Then both fixtures drop their private versions and their QFile, csignal and sys/resource.h includes. The FileSizeLimit class probably moves there too, since the full-disk tests in both files still need it. I'll confirm where it ends up. Call sites change from Read and Headers to ReadFile and ExpectedHeaders. The held_data HeldBytes helper looks unused, so it and its declaration can go as well, once I check nothing else calls it.

For edge cases: the static camera is built on the first Frames() call, which happens inside a test. An EXPECT failure there attributes to whichever test runs first, and that is acceptable. kRecorded stays as a constant. It must still agree with the state's 40-frame region, and offsets like 10 with count 10 stay within it. Because the clock and region come from kState, the render's start time should match what the previous literal encoded.

The existing assertions already pin the behaviour: the downloaded file must equal ExpectedHeaders plus Frames for various offsets and counts, including truncated and short-data cases. A failure in applyState itself is now surfaced explicitly.